When a grid fill is interrupted by an exception, such as running out of memory while loading a large CSV, the update scope's destructor still runs the full layout pass and paint. That pass can throw again while the first exception is still unwinding. An aborted update should just let go of the hold. Any error from the real pass at the end of a normal update should still reach the caller.

Today CVDRGridUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor. When the outermost hold ends, EndUpdate lays out the grid and calls UpdateWindow. On a large grid that pass allocates, so it can throw out of memory. If the scope is being destroyed during unwinding, a second throw from a destructor ends in terminate. Even on a normal exit, anything thrown from the destructor is the wrong place for the caller to learn about it. I could try to detect unwinding with uncaught_exceptions, but an explicit End is clearer. The pass then runs in ordinary code where its exception propagates normally. The destructor handles only the abandoned case, through a new ReleaseUpdate that decrements the hold and, once it reaches zero, only calls Invalidate if there is a window. ReleaseUpdate guards against a count already at zero, and End is idempotent.

Every existing scope now needs hold.End() before it closes. That covers LoadCSV, ApplyGridLook and the HeldGrid tests, and other uses probably need a look too. A new test should throw inside a hold that has a layout due. It should check that the hold is released with zero passes, and that a following RecalcLayout performs one pass and places the rows in order.